The check command stays silent about a fighter weapon slot that has only its shots filled in. The weapon dialog will not leave such a slot without a type, so the row is broken and should be reported. The report should say the slot has no number, no type and no arc.

Right now CheckFighterSlot reads the number, type, arc and shots of a slot. It passes only number, type and arc to CheckSlotComplete. That function raises a report only when at least one of those values is set and another is missing. A slot with just shots counts as entirely empty, so nothing is reported. The weapon dialog leaves a fighter slot only when all four values are empty, so shots alone should make the slot incomplete.

I do not want to add shots to the required list. That would report missing shots on every partly filled slot that lacks them. Shots are not always required: the existing "has no shots, which droi needs" check depends on the type. So I'll give CheckSlotComplete a default-false `otherSet` flag that seeds `anySet`. The other callers keep their behaviour. The missing-values message is unchanged, so it lists number, type and arc.

The test adds a row F-103 with only the shots column set to 2. It pins that row 5 reports "weapon slot 1 has no number and no type and no arc".